Parts of the sources and tests do not follow the project's formatting style. Some lines run past the column limit, and aligned initializer tables are wrapped unevenly. Short guard statements are also split over two lines in places. The code should be reformatted to match the configured style so diffs stay clean and formatter checks pass, with no change in behaviour.

This is purely a formatting pass; nothing about behaviour changes. In this test file, two spots are out of style. One is the EXPECT_TRUE on TimerCtrls->isActive() in the held-tempo test, whose trailing comment pushes the line past the column limit. The other is the Case table in the trainer-period test, which packs three entries per row with hand-tuned alignment that overruns the limit. The formatter's preferred layout is a continuation that puts the call's argument and comment on their own line. For the table, it is two entries per row with columns aligned. The other files get the same treatment: short ifs joined onto one line, and long initializers and expressions wrapped.

I'm running the project's formatter rather than hand-editing, so the output is reproducible and later formatter checks leave it alone. I'm not touching any values. The cases "1", "100", "0", "101", "-3", "abc", "" and "5 " keep their expected bars and text. The tests should simply still build and pass unchanged, which confirms the reformat preserved semantics.